When an image file's extension doesn't match its actual contents, for example a PNG saved with a .jpg name, loading fails. The reader picked from the name rejects the data, and the image is never shown, even though the file's content is in a format we support. Such a file should open according to what it really contains, so that users don't get errors for images that are perfectly readable.

Right now LoadImageFile lowercases the extension and scans kReaders for a match. That loop has no early exit, so the last matching entry wins. It then decodes with that reader. The header is read only after decoding, via ReadImageHeader, and is used only for reporting. So if the name says JPEG but the bytes are PNG, the JPEG decoder returns Failed, and that is the whole outcome. I want to read the header first, since it already sniffs the real format. If the name-chosen reader fails, I look up the reader for the content's format through a small ReaderExtension mapping from ImageFormat to extension. I retry only when that reader differs from the one already tried. I'll pull the lookup into FindReader so both paths share it. FindReader returns on the first match, unlike the old loop, so duplicate extensions in kReaders would now resolve differently. That needs a look.

I'm keeping the name-first order rather than trusting the sniffed format outright. That leaves normal files untouched, and content only breaks ties after a failure. When the format is Unknown, ReaderExtension returns an empty string, so nothing should match and there is no retry. Files with no matching extension still come out as NoReader. Tests should cover a PNG named .jpg loading as Completed, a truly corrupt .jpg still failing without a second attempt by the same reader, and an unknown-content file unchanged.